A model file whose header declares a huge vision encoder depth, such as 2^30 blocks, makes the loader size the block list from that number before any block is read, which is about 8 GiB of pointers. Loading such a file should instead fail the way a short read fails, before that allocation is made.

Right now read_vision_parts trusts values->depth straight from the header. It callocs depth pointers for encoder->blocks and only afterwards reads blocks one by one. A corrupt or hostile depth makes a huge request that either fails as out-of-memory or succeeds and wastes memory, even though the file could never supply that many blocks. Each block holds at least one 4-byte field, so the bytes left in the file bound how many blocks it can hold. I check model_file_holds_records(file, values->depth, 4) before the calloc. If the check fails, I push MODEL_ERROR_READ_PARAMETER and return KR_STATUS_IO_ERROR, so the result matches what the loop would report once it ran out of data. This is better than a fixed cap on depth, because any cap would be arbitrary.

The OCR window and query encoders size their layer lists the same way, so they get the same guard. The test feeds depth 2^30 through a real temporary file, because the check needs to know how many bytes remain. It expects IO_ERROR, no network, and 202 as the first error code.